When the installer opens the folder panel to choose or change the install location, it does not land on the folder already chosen. The panel should open in that folder's parent with the folder itself selected, so the user can see where things will go. If the folder doesn't exist yet, the panel should show the nearest existing folder above it.

Today LibFilePanel can only point the panel at a directory. SetPanelDirectory(path, parent) moves to the parent when asked, but nothing selects the entry, so the current choice isn't highlighted. I'll add a method that takes the chosen path and does nothing if it is null or empty, or if BPath can't init it. If a BEntry resolved with symlink traversal says it is a directory, I move to its parent and call SelectEntry with the leaf. When there is no parent, or the selection fails, I fall back to showing the folder itself. If the path isn't a directory, for example a target folder not yet created, I walk up with GetParent until I reach an existing directory and show that. If none is found, I leave the panel as it is.

This needs the Entry header. The caller in InstallerWin probably still has to be switched over, and that needs a look. Tests should cover three cases: an existing folder opens in its parent with the leaf selected, a missing nested path opens at the nearest existing ancestor, and an empty path leaves the panel unchanged.